Messages for word-form file faults are built inline as wide strings in this loader, the same way other user-facing texts are scattered across the program. The wording should live in one place shared with the other messages, so it stays consistent and can be tested and revised without touching the Windows loading code.

Today LoadWordFormFiles writes its two faults directly. One is for a file that cannot be read or is too large, built from the path and a fixed sentence. The other is for a stemmer that cannot be built: it joins the affix path, the file name of the words path, and the reason text, which is converted from ASCII. Other parts of the program are moving their wording into a shared set of message functions that take and return u16 strings. This loader should follow the same pattern, not keep its own copies of the sentences.

I add the shared messages header and the wide-text conversions. I call an unreadable-file message with the path, and an unusable-files message with the affix path, the words file name and the reason. The loader's own behaviour stays the same: it still returns nullptr when a read fails and still sets fault only when no stemmer results. The wording itself now lives with the message functions, which probably still need checking to confirm they keep the old text. A test of those functions should pin down each sentence: where the path or names appear, and that the reason ends with a single full stop.